A payment's cash can have more than one card request given up beside it. One example is an uncertain Taiwan Pay order plus a credit sale taken back when a stopped station starts again. Today only one such request is remembered, in memory and in the open-payment record. A second one replaces the first, so the change the first would owe is never written down at the payment's report. A credit sale taken back also does not survive another stop. Every given-up request should be kept until the report, or until its result comes.

At present `givenUpBeside_` holds at most one `GivenUp`, and `OpenPayment::givenUp` holds at most one `CardIntent`. `SettleRequestLeftOut` records a taken-back request only when it is Taiwan Pay. `CardRequestUncertain` and `SettleRequestGivenUp` both assign over whatever is already there. A taken-back credit sale is handled on its own path: `IPass::CreditSaleLeftAtReport` writes its change down directly, and nothing of it goes into the record. So when two requests are given up beside the same cash, one change-if-charged entry is lost. A credit sale that is still waiting also vanishes if the station stops a second time before the report.

I am turning both fields into vectors and treating every taken-back request the same way, Taiwan Pay or credit card. `SettleRequestGivenUp` will push each saved intent back when the payment was taken back. Otherwise it writes each one down through a copy of the payment with `inFlight` set to that intent. `ChangeIfChargedAtReport` will write down every entry whose payCode matches and skip the others. `KeepOpenPayment` will copy all matching entries into the record, in order, and the line format has to carry several of them.

Because the credit sale now rides in the list, `CreditSaleLeftAtReport` only marks it as written down, and the report does the actual write. Otherwise it would be written twice. If the sale's result still arrives, `creditCardResult` must drop that entry so no change is written for a sale that was answered. I match on payCode, means, kind and amount, then keep the record again.

Tests should pin down three things. A line with two given-up requests reads back whole and in order. A restart writes down each request. An answered sale leaves the list and does not reach the report.